The adversary path search works, but it is hard to read and easy to break. Its state gets its starting values in scattered places: some at the call site, some inside pass setup, some inside the escape flood. The pass number is a bare int that only means "first pass or not". The same reverse scan over the escape arrivals is written out three times. "A single direction" is spelled as a list of literal values. I want this tidied so each field's starting value and each rule can be read in one place. The moves chosen and the reported queue peak must not change.

Today a PathSearch is built on the caller's stack with no initializers. chooseDirectionWithQueueCapacity sets the snake, the queue capacity and peak by hand. startPass zeroes chosenTag, eggSideTag and goalCell. markOwnTail sets tailTag to kNoTail before it decides whether the snake has a tail. escapeFlood clears arrival. Finding where a field starts means reading four functions. I want default member initializers on PathSearch and SearchQueue: capacity starts at kPlayQueueCapacity, read, write and peak at 0, and tailTag at kNoTail. The big grid and tile arrays stay uninitialized, because they are written before they are read and zeroing them every call would cost time.

Moving those resets out has to keep the behaviour. For tailTag, a snake shorter than two cells keeps kNoTail. No cell carries mark 9 then, so no pass changes it. A longer snake gets 0 from markOwnTail in each pass as before. chosenTag and goalCell only need to start at zero, because the second pass runs only when the first found no goal, so chosenTag is still 0 then. I still need to check that no first-pass path writes goalCell while leaving chosenTag at 0. Even if one does, goalCell is only read when chosenTag is non-zero. eggSideTag really is per pass, so its reset stays in startPass. escapeFlood runs once per call, so arrival can start zeroed as a std::array and never be cleared again.

The pass parameter becomes a bool firstPass, since the only test on it is pass == 0 in runRivalEntry. The three reverse loops in choose() collapse into one latestArrival(tag) helper. It walks arrival from the back and returns the first overlap with the tag, or 0. Each fallback then reads as one line, and the order of the chain stays as it was.

In push, the peak calculation can become a modular difference fed to std::max. A push onto a full queue is dropped before the write index moves. So after a successful push, write minus read lies strictly between minus capacity and capacity, and adding capacity then taking the remainder gives the same count as the old two-branch form.

The literal checks are where I need the most care. In decide, the greedy test chosen == 1, 2, 4 or 8 becomes popCount4(chosen) == 1. That matches only if chosenTag never carries bits above the low four, which I believe holds for a direction tag but should confirm. In escapeFlood, mark >= 1 && mark <= 8 becomes popCount4(mark) == 1. That is only the same if marks 3, 5, 6 and 7 never reach that point, so I need to check what markEscapeGrid writes before relying on it. The other files in this cleanup do similar work, such as naming the wall columns, and nothing in this file depends on them.

Tests should pin the decisions across a range of boards before and after, so they cover both passes, the greedy shortcut, the head-on case and each fallback in choose(). A queue test with a small capacity should push past a wrap-around and into a dropped push, and check that peak reports the true maximum waiting count and then the capacity.